Each window of the calendar redraws the same set of hand cursor pictures and page-corner pictures. Each drawn image also seems to hold on to painting state after the drawing is finished, possibly tens of kilobytes per image. With several windows open, resident memory grows for no visible gain, and the repeated drawing adds to startup work. The pictures should be drawn once and shared by every window. Finished images should carry only their pixels, so that memory after startup stays low.

Today `Draw` paints a path onto a `QImage` through a local `QPainter` and returns the image while the painter is still active. `DrawPageCorner` does the same. As I understand it, an image that has been painted on keeps its paint engine alive after painting, and returning it straight away carries that engine along. So a handful of small cursor and page-corner images can each cost tens of kB more than their pixels. My plan is to call `p.end()` explicitly and then return `img.copy()`. The copy is a fresh image with the same pixels and no engine, and the painted original dies with the function. I prefer this to relying on the painter's destructor alone, because `end()` alone probably still leaves the engine attached to the image.

The other waste is that `DrawHandCursors` builds its three paths and draws six images on every call, and probably every window calls it. Every window shows identical pictures, so I will keep the result in a function-local static vector, filled by an immediately invoked lambda. The static is initialised once and thread-safe, and it returns by value. Since `QImage` is implicitly shared, callers get cheap copies of the same pixel data. The leading null `QImage()` entry has to stay, because `IsPicture` probably compares against list positions. `DrawPageCorner` takes an index, and I am leaving its caching alone for now.

To check the effect, the startup probe measures resident memory 1.5 s after the window is mapped and can now also report idle CPU. RSS with two or more windows should drop, and the cursor images should still compare equal by index.